Every update job converts each podcast MP3 to AMR again, even when an earlier job already converted the same file with the same settings, because the AMR is deleted once it is packed. Conversion is slow, so repeated updates take far longer than needed. Finished conversions should stay in the cache and be reused by later jobs, but only when compression, volume and length limit still match. The job should also report how many conversions it actually ran.

Today the scheduler's PlaceInCache names the AMR by swapping ".mp3" for ".amr". PackEnclosure removes that file after writing the record, and Shutdown removes any converted but unpacked AMR. Keeping the files under that name would be wrong: a later job with a different compression, volume or length limit would pick up audio made with the old settings. So the name has to come from both the cached MP3 and the settings. I gather the four settings into an AmrSettings with AmrSettingsFrom, declared next to AmrModeFromCompression, and the naming goes through KeptAmrPath from the cache names header. The download worker already runs outside the mutex once a download succeeds, so it checks for an existing AMR there through FindKeptConversion and sets amrKept. FinishDownload then skips the Converting state for kept files, and PackEnclosure packs the kept AMR directly. Both deletions go away, the converter writes with mode 0600, and an empty name turns into a conversion error.

The header comment on cancellation has to say that finished conversions persist. A stopped conversion must leave nothing at its name, and I should check that the converter really cleans up when stopped. The result gets a conversions count, taken from the scheduler after Shutdown. Tests should show a second job with unchanged settings runs no conversions and still packs AMR records. Changing the volume should convert again. A cancelled conversion should leave no file that a later job would treat as kept.